The File menu's template command takes the whole workbench state and returns nothing. The menu cannot tell whether the user backed out with Esc, whether the template failed to open or load, or whether it succeeded. The command should say how it ended and take only the parts of the session it actually uses.

Today file_template takes a Workbench& and sets wb.template_mode around template_path_window, then returns early on kEscape. It writes the config, opens the template file through platform::TextReader, reports an open failure, and calls read_template into wb.table. All of these exits look the same to the caller because the function is void. The other commands are moving to a split session: Frame, FileNames, Settings and LoadedCatalog, with a CommandResult of Done, Cancelled or Failed. So file_template should follow that shape. Instead of toggling a mode flag on the workbench, I pass names.template_file straight to template_path_window and compare against kit::DialogResult::Escaped.

The return mapping is as follows. Escape gives Cancelled. An open failure is reported and gives Failed. A nonzero read_template result gives Failed, since the reporter has already told the user and dropped the catalog. Otherwise the command returns Done. WorkbenchReporter now takes the frame and a catalog pointer. I pass &catalog so that a faulty template can still give up the loaded catalog. The header declaration and the menu's dispatch need updating to match. Tests should cover each of the three outcomes, including that Esc leaves the config unwritten.